The batch example shipped with the project has no test, so it can break without anyone noticing. Users copy it to learn batch mode. The suite should run the example end to end and confirm it archives its job exactly once.

The batch-mode tests exercise the tree, the done markers and target checks through fixtures, but nothing runs the shipped examples/batch/run.sh script. That script probably goes out of date when the binary's layout or the batch file format changes. I want a test in the BatchModeTest fixture that calls the script with bash, passing KESTO_BINARY_DIR as its argument and pointing TMPDIR at the fixture's app directory. That way whatever the script creates lands inside the test's scratch area, not in the real temp folder, and the fixture cleans it up. Output goes to /dev/null so the test log stays quiet.

The script's exit status must be zero, so I assert on std::system's result. After that, a zero status alone is not enough to trust. I walk app recursively and count files named batch.ini_20061205083007, the timestamped archive the example's job should leave behind, and expect exactly one. Zero would mean the job never ran. Two would mean it ran twice.